The two-line onboarding text in the pairing flow, such as the Chinese "connect iPhone to this computer" / "clipboard" message, gets a huge gap between its lines. At a normal desktop font the extra line spacing swells to roughly six lines high instead of a few points. Two lines of text should sit a few points apart whatever the desktop font size is, so the onboarding looks right at small and large system fonts alike.

The pairing widgets add extra line spacing to a label by dividing the requested spacing by the font's pixel size. Fonts now follow the desktop in points, as the settings labels do with their point-sized `font(size, weight)` and `follow`, so the pixel size probably comes back as -1 or otherwise isn't meaningful. That division then blows the spacing up to about six lines. I want the spacing helper in the pairing widgets to work out a ratio from the font's real metrics, using the point size or the metrics themselves, so that it never depends on a pixel size that a point-sized font lacks. That code still needs a look before I settle on the exact form.

The regression test should pin the outcome and not the formula. For two desktop sizes, 9 and 14 points, I set the application font and build a label with `PairingWidgets::label` at size 15. I turn off word wrap so it stays exactly two lines, then measure `sizeHint().height()` before and after `setLineSpacing(label, 5)`. The spaced height must be greater than the plain one, but by no more than one `lineSpacing()` of the label's font. The test restores the saved application font at the end so other tests aren't affected. It needs the QApplication and QLabel includes plus the pairing widgets header.